When the window frontend shuts down, it calls SDL_Quit as soon as no SDL subsystem reports itself as initialised. Audio can still be running at that point without a subsystem count of its own. Quitting then tears SDL down underneath it. The window should only do the full process-wide SDL shutdown when audio is not in use either.

At the end of WindowFrontend::run the code quits the game-controller subsystem if controllers were used, then quits video. It then calls SDL_Quit when SDL_WasInit(SDL_INIT_EVERYTHING) returns zero. SDL_Quit frees what SDL keeps for the whole process: its D-Bus connection and its hints. The sanitizer build counts those as leaks if they are never freed. The old comment assumed that no subsystem count meant no audio. But audio can be opened in a way that leaves no count of its own, so the check can pass while audio is still live. SDL_Quit would then pull SDL out from under it.

I keep the SDL_WasInit check and add a second condition: SDL_GetCurrentAudioDriver() must also return nullptr. That function reports a live audio driver whether or not it has a subsystem count, so it catches the case the count misses. If audio is still running, skipping SDL_Quit only leaves those process-wide resources in place, which is the lesser harm. The comment needs rewording to match. A test should start audio with no subsystem count, close the window, and check that audio still works afterwards.